Several tests load a built test ROM by hand: each opens the file, reads its bytes, checks that it opened, and feeds the bytes to the loader. This boilerplate is duplicated across the test files. Loading a ROM in a test should be a single call, so each test shows only what it checks and the copies cannot drift apart.

In the APU notes test, TestRomPlaysAKnownNoteOnEachChannel opens builtRom("apu_notes") with an ifstream. It asserts that the file opened, with a "was not built" message, reads the whole image through istreambuf_iterator, and asserts that loadImageBytes returns LoadResult::Loaded. The scattered_writes recorder does the same and also calls initOpcodeTable itself. I am replacing all of that with a single ASSERT_TRUE(loadRomFile(builtRom("apu_notes"))) from the shared CPU test harness header. That leaves <fstream> and <iterator> unused here, so I drop them.

The helper returns a bool, so one assertion covers both a file that is missing and an image that is refused. The specific "was not built" message goes away. The helper should probably report which path failed so that clue is not lost. Since the other test no longer calls initOpcodeTable, the helper probably does that work too. I still need to check that, and whether anything else in the shared helper matters for this test.